In the property wizard's surface fields, only empty or zero values are refused today, so text that is not a number gets accepted and stored as the answer. This covers the main and auxiliary area, the plot area, the total buildings area, and the Table 2 area fields. Examples are pasted values like "150 τ.μ.", "12,5,0", "-5" or "1.200". Each step should refuse such a value with the message "Το πεδίο πρέπει να περιέχει αριθμό. Παρακαλώ διορθώστε το". It should leave the text as typed, put focus on the offending field, and record nothing until the value is corrected.

Right now BitBtn21Click, BitBtn39Click and BitBtn31Click in Table1Page check only whether the surface fields are empty or zero, and they refuse with the field-specific messages. The Table 2 handlers are BitBtn65Click, which requires at least one field, and BitBtn66Click, which applies the exit rule and clears a lone comma. Anything else is copied straight into the answers struct: PlotSurface, TotalBuildingsSurface, MMDasiki, TotalMM and the rest. Typing probably goes through input filtering, but setText from a paste does not, so malformed numbers reach the store.

I want one shared check that both pages call after their existing emptiness checks. It would take the list of line edits, refuse with the common message, and focus the first bad field. I put it after the emptiness checks so the specific "please write the surface" messages still win for blank input. In BitBtn66 it also has to run after the lone-comma clearing, so that "," keeps becoming empty rather than being rejected. For Table 2 I pass areaFields(), so a bad entry in any field blocks the whole step. The check must not edit the text; the user corrects it. Since StoreWizardRow lives in shared wizard support, the Table 2 test needs that header too.

The tests should pin down a few things. Each bad paste is refused with the exact message. The text stays as entered, for example "150 τ.μ." is unchanged. Focus lands on that field. The answer fields stay empty until the value is fixed, so PlotSurface and MMDasiki are still empty after the refusal. Negative values and dotted thousands ("1.200") count as not a number, while comma decimals like "0,5" still pass.